The command-line deleted-file search repeats the MFT scan set-up and the publishing of results into the global entry table, because the scan dialog's routine gives no sign of failure. That routine should report whether it succeeded, so both callers can share one path.

SearchDeletedMftRecords builds NtfsSearchOptions and calls SearchMft. When the result is ok, it frees the old entries and publishes g_pNtfsEntries, g_dwNtfsEntryCount and g_dwLFNDirEntry. On failure it just returns, and since it returns void the caller cannot tell. That is why SearchDeleted copies the same steps inline: it has to print "cannot search the volume" and return false. Two copies of the publishing step can drift apart, for example if one forgets to set g_dwLFNDirEntry.

I'll make the function return bool: false when set-up fails, with nothing published, and true after publishing. SearchDeleted then calls it with deletedOnly 1, extensionFilter 0 and no progress, and keeps its error message. I'll also update the header comment. Existing callers that ignore the result still work, but the scan dialog's worker probably deserves a look. A test should check that a failed search returns false and leaves the previous entries and count untouched, and that a successful one returns true and updates all three globals.